Several source files no longer match the project's automatic formatter. Some statements are wrapped more narrowly than the formatter now lays them out; others run past the line width and need breaking. In this file that covers the SCTP association's create signature, its socket setup, the send call and the data-channel open message. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails. I want the whole tree brought into line with the formatter, with no change in behaviour, so later changes stay clean and reviewable.

The association code works, but its layout follows an older, narrower wrapping. The create signature puts local_port on its own line. The usrsctp_socket and usrsctp_sendv calls break where they no longer need to. The DCEP open vector in open_channels packs its bytes loosely across three lines. The other files show the same thing: STUN message_type and parse, the HMAC call, the engine constructor's initialiser list, the SCTP header's on_receive declaration, and an ICE test helper. Together these suggest the configured column limit is probably wider than what the code was wrapped to, with a few over-long lines going the other way. The fix is simply to run the formatter over everything rather than hand-tune each spot, because anything hand-adjusted would drift again on the next run.

For this file, running the formatter joins the create parameters and the sendv call where they fit. It also moves the usrsctp_socket call onto a continuation line after the assignment and splits the open message initialiser to one element per line. That last layout is the formatter's choice for a braced list that doesn't fit. I'm accepting it rather than adding a trailing comma or a formatter-off marker, since either would be a special case to remember.

The one thing I check by eye is that the open message keeps its twelve header bytes in order: dcep_open, 0x00, six zeros, the two label-length bytes high then low, and two trailing zeros, with the label appended after. Nothing else changes meaning. The existing SCTP, STUN and engine tests should still pass unchanged, and a format check over the tree should come back empty.